The round-trip test for converting a quaternion to a matrix and back does not really check that each branch is the one taken. Its inputs have all-positive components, so a wrong branch still gives back the same quaternion. The test should catch a wrong branch.

EveryBranchRoundTrips feeds four quaternions through MatrixFromQuaternion and back through QuaternionFromMatrix, and checks the result with Near. The inputs aim at the positive-trace branch and then the largest-m00, largest-m11 and largest-m22 branches. Every branch takes the square root for its pivot component, so it returns that component positive. Because all four inputs have every component positive, any branch that ran would give back q exactly, not -q. If QuaternionFromMatrix picked the wrong pivot for one of these matrices, the test would still pass. So it shows only that the math round-trips, not which branch ran.

The fix is in the inputs alone. I keep the dominant component at 0.9 so each case still lands on its branch, and I make every other component negative. Then only the branch whose pivot is the large positive component returns q. Any other branch makes its own pivot positive and so returns -q, which Near should reject. That depends on Near comparing component by component and not treating q and -q as equal, which still needs a look. The magnitudes stay as they are, so no off-diagonal term becomes zero, and I update the comment to say why the signs matter.